A port given as "COMn" always opens the n-th serial port of the machine. Tests, and callers with their own port layout, cannot choose which system port a number maps to. They want a way to plug in that mapping while keeping the current default.

Today OpenLocked decides the system port in two ways. If the name is a device path, it uses that path as given. Otherwise it calls SystemPortForNumber(number), which by default picks the n-th serial port of the machine. Tests therefore depend on which serial ports the host actually has. The transport is already something a test can control, but the step from a number to a port name is not. The class already has a setter for tests, SetClearPause, so adding one more small setter fits the way the class works.

I'll store a std::function<QString(int)> resolver_, empty by default, and set it through SetPortResolver. In OpenLocked, device paths still take priority. The resolver is used only when it is set, and otherwise SystemPortForNumber stays the fallback. An empty result from the resolver should still fail the open, just as it does now. A test should check that a number is routed through the resolver to the transport, that device paths skip the resolver, and that an empty result returns false.